Card import from a workbook reads Valid Upto differently from the date boxes. A cell it cannot read is quietly treated as no date, so a new card gets today + 365 and the user is never told. Valid Upto should be read the same way the date boxes read a date, and should also accept date cells and spreadsheet day numbers. A row whose date cannot be read should not be stored, and the user should be told which sheet row it is and what text it holds.

Right now importCards returns an int count of the rows it stored. A Valid Upto it cannot read counts as if the cell were empty, so a new card silently gets today + 365. Only an empty cell should fall back: it keeps an updated card's date and gives a new card today + 365. Anything else should go through values::readDate, the same reading the date boxes use. That reading takes the day first, takes the year first when the first number has four digits, accepts English month names and ignores a trailing time. After that, the cell can be taken as a date cell or as a spreadsheet day number. I read a number as a day number only from 10000 up, because a number of four digits or fewer is more likely a year or a slip. I prefer rejecting such rows over guessing.

An unreadable row is a soft refusal, not an AppError. Everything else still rolls back on error. So storeRow returns an optional reason, and importCards returns an ImportOutcome with the stored count and a notStored list of messages naming the sheet row and the text, cut short if long. The header comment needs rewriting, and callers have to change to the new return type. Tests should check that no rows are refused where none should be. A test using the month-first "12/25/2024" becomes "25/12/2024", and "not a date" now means a refused row rather than a kept date.